A few lines in the lab option parser run well past the column limit the rest of the file keeps to. They are the "bad" check for --save-world-at and the checkpoint option, the long takesValue condition, and the error message about --resume with --seed. They are hard to read in side-by-side review and they make the formatter's output noisy. I want these lines wrapped to match the surrounding style, with no change in which options take values, what counts as bad input, or any error text.

In parseLabOptions, three statements are much wider than the code around them. The first ORs three things into bad: the earlier bad result, an empty file name, and a failed copyText into either saveWorldPath or checkpointPath, chosen by saveAt. The second is takesValue, a chain of strcmp tests for --resume, --ticks, --seed, --every, --dump-at, --save, --plot and --record. Its first line is overlong and the lines after it are uneven. The third is the snprintf that rejects --seed together with --resume. Nothing here is a logic bug. The need is purely layout.

I wrap each one at an operator or argument boundary. The bad expression breaks after the empty-file test, so the copyText call sits on its own continuation line. For takesValue, I keep the same eight comparisons in the same order and repack them two per line, aligned under the first operand. The order is not cosmetic: || short-circuits, and the third operand of the bad expression calls copyText, which writes into options. So I reflow without reordering anything, and copyText still runs only when the earlier checks pass. For the error message, I move the string literal to its own line rather than splitting it with adjacent-literal concatenation. That keeps the message searchable as one piece.

Because behaviour must stay identical, the existing parser tests should pass unchanged. If I add anything, it is a check that each of the eight options still reports "option %s needs a value" when given as the last argument, and that --resume with --seed still yields the exact message text.